Start tags need to read the same whatever their layout, and no test holds this in place today. That covers spacing and line breaks around `=` and between attributes, either quote style, quotes, `>` or `/` inside a value, non-ASCII names, empty values, namespace prefixes, and long names or values. Whitespace in values must be normalized while character references are kept. A stray `<` or an unknown entity in a value must still be rejected, whether the value is long or cut off at the end of the text. The scanning of start tags is being reworked, so this behaviour must be fixed before and after that work.

The existing tests cover names and values of every length and the refusal of a DOCTYPE. No test yet checks that a start tag gives the same events in every layout. The start-tag scanning is probably being changed to read the text in fixed-size blocks, so the risky inputs are the ones where a name, a value or an escape crosses a block boundary or sits flush against the end of the text. I use a 40-character value and a 30-character name. These are probably longer than one block, but that needs a look at the scanner. Placing an entity, a CR LF pair or a character reference right after such a run puts the interesting byte past the boundary.

I write the test as a table of input text and expected events, read through `read_xml_events`. A separate test per quirk would be longer and would hide the point, which is that every layout gives the same result. The cases cover a self-closing tag and an explicit end tag, and spaces, newlines and CR LF around `=`. They include single quotes holding double quotes and the reverse, and `>` and `/` inside a value. They also include Cyrillic element and attribute names, an empty value, and whitespace before `/>`.

Normalization of attribute values has to stay as the standard describes. CR LF becomes one space and a literal tab becomes a space, while `&#xA;` stays a real newline and `&amp;` becomes `&`. A prefixed attribute `p:name` is reported by its local name, and names may contain `.`, `-` and `_`. The expected events state all of this.

Faults must be caught on both paths. A `<` inside a value and the undefined entity `&bad;` must each fail in two places. The first is a second attribute whose value follows a long first value, so the fault lies past a block. The second is a short value that ends the text, so the scanner meets the fault near the very end of the input. If the reader reports success for either, the new scanning is missing a check on that path. Only the test file changes here, though the reader itself probably changes alongside it.